The `column` command has two problems. First, `--from` is taken as a position in the current order. On a dBase table with deleted records, that makes it hit a different record than the one whose number the user sees. For dBase it should mean the physical record number. A deleted or missing record number should be refused with a clear error, and Paradox should keep the positional meaning. Second, a run that fails partway leaves the table half-rewritten, and the run can't be undone afterwards. The whole command should be all-or-nothing and undoable as a unit, and there should also be a trial mode that changes nothing.

Right now `runColumn` opens the table, resolves the field, and then, only when `from > 1`, calls `MoveToPosition(from)`. If that fails it throws "Registro %1 não existe: a tabela tem %2 registros". After that it runs the chosen operation and closes the table. For Paradox that is fine, because RecNo there is the position in the current order. For dBase, RecNo is the physical record number, so deleted records count toward it and it stays with the record whatever the index. A user who passes `--from 4` to a file whose records 2 and 3 are deleted expects record 4 itself. Instead they get the fourth visible record.

I'll add a helper that asks the table's file whether its record number is a position, through `recordNumberIsPosition()`. If it is, the helper keeps the existing `MoveToPosition` path and its message. If not, it scans from `First()` until `RecNo()` equals the number. When the scan reaches Eof it throws "Registro %1 não existe ou está apagado", which covers both a deleted record and one past the end. I'll switch the condition to `a.has("from")` instead of `from > 1`. That way an explicit `--from` is always checked, and a deleted record 1 gets refused rather than silently ignored. A linear scan is slower than seeking, but it respects the current order and skips deleted records, and I don't want to assume the file layer exposes a physical seek.

For atomicity I'll wrap the run in an `io::Operation` journal, as the window code is doing for "Limpar Tabela" and "Processamento de tabela". Its name comes from a small map of operation keys to the labels Undo shows to users, such as "Zeros à esquerda" and "Sequência", and an unknown key falls back to the key itself. A new `dry-run` switch is passed to the journal so the run is rolled back at the end.

Error handling needs care. When the body throws an `Error`, I close the table and swallow any error from that. I read `journal.failed()` before calling `finish()`, also swallowed, because finishing may change that state. If a write failed, I rethrow wrapped in `io::rolledBackMessage`. Otherwise, for instance with a missing record or a bad column, I rethrow the original error so its message still reaches scripts unchanged. On the success path, a false return from `finish()` means the journal rolled back. That is an error unless this was a dry run, in which case the rollback is what we wanted. I assume `finish()` returns false on a dry run, but that is probably worth confirming in the journal code.

The help text should say that `--from` is, for dBase, the physical number. A test checks for "no dBase, o número físico" in `--help`, so the usage text needs updating.

The tests need to pin down several things. The first uses a dBase file built by Perl XBase with records 2 and 3 deleted. `fill --from 4` must change records 4 to 6 only. `recno --from 5` must write 000005 and 000006. `--from 2` and `--from 7` must both exit with status 1 and the "não existe ou está apagado" message, leaving the file untouched. A keyed Paradox table must still treat `--from 2` as the second row in key order, and must keep the old message for `--from 4` on a three-row table. A dry-run case, showing that the file is unchanged afterwards, would also be worth adding.